When the manager or the connection flow creates the user's backup folder, any folders it has to make get default permissions. Other local users can then list them. The backups' names reveal documents kept in private folders, so every folder we create on that path should be readable by the owner only.

Today both CDovetailManagerView::PrepareBackupFolder and CConnectionFlow::CheckSetUp call QDir().mkpath on the folder that ResolveBackupFolder returns. mkpath creates each missing level with default permissions, shaped only by the umask. The sync side's lambda now passes owner read, write and exec to QDir::mkdir. I want the same behaviour here, shared next to ResolveBackupFolder so both callers use one function. mkpath accepts no permissions, so I do the walk myself. Starting from the cleaned path, I step up through parents until one exists and record the missing levels in order. If I reach the filesystem root without finding anything that exists, I give up. I then create each missing level with mkdir and those owner permissions.

Folders that already exist keep their mode; I only decide the mode of folders I create. If another process creates a level between my check and my mkdir, mkdir fails but the level is then a directory, so I carry on. The final isDir check catches a plain file sitting at the target. Both callers still ignore the return value, since a failure shows up later when the folder is used. A test should check that the created levels come out owner-only, that existing ancestors are left untouched, and that a file in the path makes the call fail.